The throughput figure in the phone benchmark depends on luck. The client threads open their connections, and the main thread simply waits a fixed 300 ms before telling them to start. If connecting takes longer, some clients start late and the connections do not really run side by side. While they wait, the threads also spin and use CPU the benchmark is measuring. I want every connection's timed window to begin only once all connections are open. Separately, the icon round prints a per-round count of messages and KiB that nobody reads, and I want that line gone.

In measureThroughput, each worker thread builds a test::WsClient and then spins on an atomic `go` flag with yield. The main thread sleeps 300ms and then sets `go`. Nothing links that sleep to the connections actually being open. A slow handshake under load leaves a thread still connecting when `go` flips. That thread's own `seconds`-long window then starts later than the others. The total is still divided by `seconds`, so the reported rate quietly mixes less concurrency than `connections` claims. The yield loop also keeps every finished thread busy while the slow ones connect. That competes with the agent for CPU, and CPU is exactly what this program samples elsewhere.

A std::latch sized for `connections + 1` fits the need. Each worker arrives and waits once its client exists, and the main thread arrives as the extra participant. Everyone is released together, with no guessed delay and no spinning. I considered polling a counter, but that brings the busy-wait back. A condition variable would work too, but it needs a mutex and a predicate for what is a single one-shot rendezvous. One edge case matters: if a WsClient constructor throws, that thread never arrives and the latch would block forever. However, an exception escaping a std::thread body already calls std::terminate, so the process ends either way and nothing gets worse. With `connections` at zero, the latch count is one and the main thread passes straight through.

The icon change is a simplification. roundTrip adds up reply sizes only so that iconRound can print "(N icon messages, X KiB)". I am dropping that line, so roundTrip can return void and just fail when no answer arrives within 10s. iconRound then stops keeping values it no longer uses. I also want to check that every other caller of roundTrip ignores its result; probably all of them do, since iconRound is the only place that reads the size. While I am here I will fold Latency's two fields onto one line and remove the braces around the single-statement loop that spawns the sleepers. These are cosmetic and change no behaviour. The file also needs the <latch> header.

To check the result, I would run the throughput measurement with many connections. It should finish without hanging and report a rate in which every connection worked for the full window. It should also no longer depend on how fast connections open, which the old 300 ms wait did. Icon rounds should still fail when a reply is missing and still return elapsed milliseconds, now without the extra output line.